While the volume glides, the volume thread writes the sink volume up to 40 times a second. Each write triggers a sink event, and every component that listens queries the sink info again. Followers on the shared sound-server connection should learn about our own writes right away, without a query per write. Changes made by other programs must still arrive within a second.

Today each user of the shared PulseConnection follows sink volume alone. The loopback client, for example, subscribes through Subscribe, and on each sink event for its index other than a removal it calls pa_context_get_sink_info_by_index and reads the volume and mute in OnSinkInfo. Each of our own writes therefore costs every follower a round trip. I want a single sink watch per connection that holds the followers. The connection creates it in SubscribeToEvents, feeds it sink events, and hands it out through a SinkWatch() accessor. The connection owns it through a unique_ptr, and the destructor resets it under the lock before disconnecting. A forward declaration keeps the header light.

The tricky case: the server merges queued events for one sink. Another program's change can arrive inside the event we are waiting for after our own write. So a change taken for our own still needs a follow-up check. Tests should cover two things. First, ten own writes reach followers immediately and send fewer than 5 queries. Second, a change that arrives after ExpectOwnChange is still heard within a second.